Reading large PDB files is slower than it should be. Each pass over the text (chain selection, model numbers, model chains) first copies every line into a list, and the parse then takes the first word of several columns and converts the coordinate, occupancy and temperature fields through the general routines, for every atom line. On big structures and many-model files this costs real time. I want the reader to be faster on these inputs while producing exactly the same atoms, chain lists, model numbers and float values as now, including for odd or malformed fields.

Right now `Select_Chain_Lines`, `Model_Numbers` and `Model_Chains` each call `Split_Lines`, which builds a full `std::vector<Pdb_Line>` of the whole content only to walk it once and drop it. On a large file that is one allocation-heavy copy per pass. Within each line, `common::First_Word` is called for the record name, the chain, the atom name, alt-loc and residue name, and `Select_Chain_Lines` calls it once for the word and again through `Is_Blank_Line`. Every coordinate, occupancy and B-factor goes through `common::Scan_Float`. The atom list also grows one record at a time.

For the passes I'll keep one small walker that gives out the next numbered line on demand, with the same splitting rule `Split_Lines` uses now: find the next '\n', take the text up to it, start after it, count from 1. `Split_Lines` stays, built on the walker, because `Read_PDB_Text` still needs a real vector in the fallback path and `Build_List` takes one. I'll take the first word locally so the compiler can inline it into the column tests, using blank or '\t' through '\r' as whitespace. That matches the C locale's isspace, but I still need to check that `common::First_Word` uses the same rule, or chain and record tests could shift. In `Select_Chain_Lines` the word already in hand makes the blank-line test just `word.empty()`.

The float fields are where exactness matters most. The common case is "[blanks][-]digits.digits" with at most seven digits in all. Such a number is below 10^7, so it fits in a float exactly. Every power of ten up to 1e7 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what strtof gives for that decimal string. Anything else goes to `common::Scan_Float` unchanged: trailing characters (trailing blanks included), more than seven digits, no decimal point, nothing after the point, nothing before it (".5"), a lone "-", an empty field. Only a real value can come out of the fast path, so `Finite` and `Unreadable_Field` behave the same. "-0.000" gives negative zero, as strtof does. I'm choosing this over a hand-written general parser because the fallback keeps every unusual case on the existing code.

For the list, reserving up front saves reallocations. But the line count is a good upper bound only when the lines are the prefiltered chain selection. In the fallback, where `Write_Selection` could not create the temporary and the whole content is split, most lines may be headers or other chains, so reserving that many would waste memory. I'll pass a flag from `Read_PDB_Text` through `Parse_Selection` into `Build_List`: true normally, false in that branch. `Atom_List` needs a `Reserve` member, and I have to confirm it keeps the `first` links and tail handling in `Build_List` valid after reserving.

Edge cases to keep in mind: content without a final newline (the walker takes the rest as the last line), a trailing '\n' (no empty extra line, since the walk stops when the start reaches the end), and '\r' endings, still removed by `Without_Carriage_Return` before any test.

Tests should compare fast-path floats bit for bit against `Scan_Float` over many coordinate strings: negatives, zeros, seven-digit values, four and five decimals. They should also cover the fallback shapes: ".5", "5.", "12345678.0", "1e3", trailing blanks, an all-blank field read as 0 for occupancy, and an unreadable required coordinate still failing. Line numbers in error messages must match the old ones, with and without a final newline. Model and chain listings should match on a multi-model file, and a read without the temporary file must give the same atoms as one with it.